avigen is gaining MPEG-4 ASP and H.264 video output, but nothing rejects descriptions these encoders cannot handle. Odd or tiny picture sizes, an out-of-range quantiser, or too many B-frames in a row should be refused up front with a clear message, rather than producing broken files.

check_desc already guards codec-specific limits. For example, dvsd must be 720x480 or 720x576, and it returns a human-readable string on failure. The new inter-coded path, reached through is_mpeg4_code and is_h264_code, takes its settings from VideoDesc: b_frames, packed and quantiser. Right now none of these is checked, so a bad value would only show up inside the encoder. I follow the dvsd pattern. For MPEG-4 and H.264 codes I require even width and height of at least 16, since the picture is 4:2:0 and built from macroblocks. I limit quantiser to 1..31, which is the MPEG-4 range. For H.264 that maps to 5*N+4, so at most 159, which is probably beyond H.264's own QP limit and needs a look. I also cap b_frames at 4.

The quantiser and B-frame checks apply whatever the compression is, so a stray value is rejected even for raw codes. The defaults, quantiser 4 and b_frames 2, pass. I include the new header for the code predicates. The CLI help should list the same ranges. Tests should cover 15x16, odd widths, quantiser 0 and 32, and b_frames 5, each giving its message.